The libusb binding for USBasp programmers is not safe to use from more than one thread. libusb-0.1 keeps one bus list for the whole process, and every binding shares it. When two driver sets, or a device listing and a programmer search, run at once, one thread can rescan the buses while another is walking the list, or load and unload the library while calls are in flight. The header even claims that nothing here is process-wide. Calls into libusb should be serialized across the whole process. A caller must also be able to keep other threads from rescanning while it walks the bus list.

Today each LibusbBinding holds its own dlopen handle, and its thin wrappers (Init, FindBusses, FindDevices, GetBusses, Open, Close, ControlMsg) call straight through after an Available() check. Load and the destructor do dlopen and dlclose with no coordination. The library behind them has one global bus list, so two bindings give no isolation. A find-busses/find-devices pair on one thread can rebuild the list that GetBusses handed to another thread mid-walk. The header comment saying nothing is process-wide is wrong and needs rewriting.

I'll add one function-local static recursive_mutex behind a static Hold() that returns a unique_lock. Every wrapper takes it, and so do Load and the destructor. A per-binding mutex would not do, because the shared state is per process. A plain mutex would also fail: Init and the other wrappers call Available(), which probably calls Load. More to the point, a caller such as the new device listing in UsbaspLink needs to hold the lock across a rescan, the GetBusses walk, and Open, ControlMsg and Close on each device. With a recursive lock, each nested wrapper call can take it again on the same thread. Returning the lock by value lets callers keep it in a local for the whole walk. A function-local static also avoids order-of-initialization trouble with bindings built during static init.

The UsbaspLink header gains ListDevices, RestrictTo, a Rescan helper and UsbDeviceEntry. Its search and listing code still needs checking to confirm it calls Hold() for the full walk. Tests should cover a few things: nested calls under Hold() do not deadlock, and a bus walk on one thread is not interleaved with a rescan from another binding. An unavailable library should still return -1 or null with the lock taken.